The boot-mode benchmark only times an update at the default pace, where every written part waits out its fixed polls, so it gives no measure of what `--pace ack` actually gains. I want both paces timed side by side on a 64 KiB image, on the real clock as the command line runs them. They should run against controllers that reply at once and 1 and 2 ms after each frame. The report should give wall time as a ratio to the same floor the existing numbers use, plus CPU time. Without this we can't tell whether the acknowledging pace pays off when a controller answers within a millisecond.

Today `BootUpdateOn` plugs a `SimBootController` built with its default configuration into a `SimHidBus`. It probes the session and calls `session.Update` with a request that sets only the image. It then reports wall time and process CPU time. `LeastCpuMs` and `BenchBoot` both rely on it. It has no way to choose the pace, and the simulated controller always uses its default reply timing. So the benchmark can only ever measure the parts pace, against a controller whose latency nobody sets.

I'll give `BootUpdateOn` two trailing parameters, a `BootPace` that defaults to `kParts` and a latency in ms that defaults to 0. That way the existing calls keep their current behaviour without any edits. The latency goes into a `SimBootConfig` that is passed to the controller's constructor. The pace has to go into the request. Rather than stretching the designated initializer, I'll build an `UpdateRequest` and set `image` and `pace` as plain assignments. Designated initializers have to follow member declaration order, and I'd rather not tie this call to that order. The test rig's `UpdateOnSession` is probably getting the same treatment.

The side-by-side comparison goes in a function of its own that `BenchBoot` calls last, passing the `floorMs` it already computes. Keeping that number means the new ratios can be read against the parts-pace ratios printed just above. For each latency of 0, 1 and 2 ms, and for each run, I make one `SteadyClock` and run parts and then ack straight after on it. That keeps the two measurements under the same machine conditions, which separate loops would not guarantee. Each row prints latency, run, then wall time, ratio and CPU time for each pace. After each latency comes a line with both medians from `Percentile(..., 0.5)` and the target: ack at 1 ms at or below 0.5 of the floor.

The command line runs its worker with a timer slack, and short sleeps and bounded reads are exactly what that slack stretches. So I set `PR_SET_TIMERSLACK` to `LinuxSystem::kWorkerTimerSlackNs` before the loop and put it back to 0 afterwards. Writing 0 should restore the thread's default slack. Without the setting, the wall times would not match what a user actually sees. The new pace's main gain should come from waits finishing early, so this matters more than it did for the old numbers.

At latency 0 the ack pace should finish almost as soon as the frames are written, while parts still sleeps its fixed 5 ms per poll. At 1 and 2 ms the gap narrows, and the target refers to 1 ms. If an update fails, `BootUpdateOn` already prints that it did not succeed. That notice will still appear for either pace, so a broken ack path won't quietly show up as a fast ratio. The CPU column shows whether the ack pace's back-to-back reads cost noticeably more processor time than sleeping.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs in the fault matrix. There, an acknowledging boot flow should run every unplug, late, duplicated and lost case within the same 120 s bound as the default flow. It should never claim success unless the controller holds the whole image, and it should record the outcome and reason for each case. The benchmark only has to report numbers that can be compared with the existing floor.